When a run is cancelled, the log shows the wrong reason: the line reads "Level 3 reset" instead of saying the operation was cancelled and by which request. The kill steps reported back should carry the cancel's error code, so operators can tell what happened.

A cancelled run already ends at once. Its result names the cancelling request in the errors, and its partial stdout is kept. The weak spots are the secondary records. The "Sending signal" entries in the errors array are meant to carry the cancel's code, 47. Each entry is a JSON object with an errorString and an errorCode. The daemon log should show the cancel in its own words. The appearance of "Level 3 reset" suggests the code is probably being turned into text through the system's errno table, where 47 means something unrelated. The log should instead use the project's own text for that code, "Operation canceled", followed by the cancel message.

In the existing cancel test I will walk the errors array. For every entry whose errorString starts with "Sending signal", I will check that errorCode is 47. Entries with no string are skipped. I will also check that the log contains exactly "Operation canceled : Command run-1 cancelled by request cancel-1", and that "Level 3 reset" appears nowhere in it. Then the test fails if the wrong text comes back.